The open dispatcher keeps a test-only hook that remembers the last window it opened. This leaves the production code tracking state nobody else needs. The tests should find windows the way the main window already exposes them, and the dispatcher should drop that extra state.

Right now openAnalysisWindow stores each new window in a file-local QPointer, lastWindow, just before handing it to main->addAnalysisWindow. lastOpenedWindow() returns that pointer, and only the tests seem to read it. The header has to forward-declare analysis::FrmTabchild for that accessor alone. The main window can already look windows up: findAnalysisWindow(number) by number, and analysisWindows() for the open ones in order. So the dispatcher's own bookkeeping duplicates what the main window knows. I'm removing the pointer, the accessor, the forward declaration and the QPointer include.

The test fixture's open() will cast findAnalysisWindow on the number openAnalysisWindow returns, and give nullptr when that number is 0. A reload opens its window indirectly, without a number in hand. For that case, a newest() helper takes the back of analysisWindows(). The dispatcher tests switch to findAnalysisWindow(n1) and findAnalysisWindow(n2). The editor tests switch to newest(). Each should still assert the window it gets is non-null and correctly numbered.